The button bar's Color, like other colour properties, is dropped from the form text whenever visual styles are enabled, even under the system's own style. That loses a user's colour in that case. Colours should be left out only while a non-system visual style decides them.

Right now the Stored predicate on TVxButtonBarOptions' Color returns !StyleServicesEnabled(). The same expression sits in a ColorStored helper elsewhere. That single switch mixes up two questions. One is whether themed drawing is in use at all. The other is whether the active style is a custom one. The documented rule is that colours are not written only while a non-system style decides them. So the system style needs its own state: a custom-style flag next to the services flag. I also want one shared predicate that is true unless both flags are set, and both call sites should use it. That beats repeating the conjunction in each place.

Edge case: under the system style, the bar's construction colour becomes an RGB value. That value differs from clBtnFace, so a fresh dialog now writes ButtonBar.Color. The tests need three rows: no visual styles, system style, custom style. They should check IsStored and the written paths before and after SetColor. They must also reset both global flags afterwards so later tests are not affected.